The power-cut tests check that day files, instrument folders, the RCD file and the preferences file reach disk in the right order. They say nothing about what happens when the archive sits on a different file system from downloads. There a raw file cannot simply be renamed: it has to be copied and the original removed. If the copy is not on disk before the original goes, a power cut can leave the raw file torn or in neither folder. A test should pin down that the raw file is whole in one place or the other at every moment.

The trace reader already turns each traced write and sync into a path through the descriptor table, and it records renames for the fault checks. It keeps no ordered record of operations, and it ignores unlinks entirely. Checking the order of a cross-file-system move needs that record. So I'll add a `steps` vector to `Trace`. Writes and syncs go in as the operation plus the descriptor's path, and renames and unlinks go in with their fields as traced. Existing checks keep working as they do, because pushing a step changes none of the other bookkeeping.

To get a second file system under the archive folder, I'll mount a `SmallDisk` of 64 MiB on `site.archive()`. When that can't be mounted, for example without the needed privileges, the test skips with the mount error instead of failing. Without the mount the archive shares a file system with downloads, and the move would then probably be a plain rename with nothing to check. The dataset is `alternatingDays(2, 6)`. It is run with `-d alpha -f` through `tracedRun`, and it must first come out with no problems and no faults before the order is checked.

The steps of one raw file's move need to be pulled out of the whole trace, which also covers day files, the RCD file and other raw files. I'll write `moveSteps`, which maps each path to its role in the move. The raw file in downloads is "source", the archive folder is "archive", a file in the archive whose name starts with "." plus the source name plus ".part" is "copy", and the file under the source's own name is "name". Any step that touches a path with no role is dropped, which also drops a rename from a copy to something unrelated. Repeated identical steps collapse to one, since a copy may take many writes. The window starts at the first step that names a file rather than only the folder, so syncs of the archive for earlier raw files are left out. It ends at the last such step, so later archive syncs for other files don't trail on.

What the test pins down is the exact sequence: write copy, sync copy, rename copy name, sync archive, unlink source. This means the copy is on disk before it takes the name, the new entry is on disk before the source disappears, and nothing else is done to these files. An exact list also catches a move that writes straight under the final name, or one that unlinks before the folder sync.

The edge cases mostly come from the collapsing. If the code syncs the copy twice in a row, that collapses and still passes, which is fine. If writes and syncs interleave, though, the list grows and fails, and that pins down one flush after all writes. The hidden-name prefix check requires the leading dot, so a file merely named like the source is not taken for the copy. `withoutSlash` is used for the folder comparison in case the traced path carries a trailing slash.

Whether the move code already does this, including the folder sync after the rename and before the unlink, still needs a look. If it doesn't, the archive move has to change too. The file's header comment also gets a sentence stating the new guarantee.